Running a study through Slurm has several problems. If squeue fails once, for example because the controller is busy, the wait ends and every unfinished case is reported as ended without a result. Submitting the same study again while its array is still queued submits those cases a second time. A case path containing a newline picks the wrong case, and a '%' in the out folder breaks the task output paths. The report cannot tell which cases are queued or running. Submission and waiting should hold up under all of these.

Today submit_study writes every submitted case path into one file, one path per line. Each task picks its own line with sed using SLURM_ARRAY_TASK_ID + 1. It passes the array's folder straight to sbatch in --output. It then polls squeue through a local slurm_command helper. If that helper fails, left is set to zero and the loop breaks; the error is printed unless its text contains "Invalid job id". So a controller timeout looks the same as "all done". The code after the loop then marks each case without a result folder as "ended without a result". Nothing is written about which case went into which array. A second submit only skips cases that have a status file, so queued or running cases go to Slurm again.

The root cause is that the only state lives in Slurm and in the case's result folder. I want each case to carry a record of its submission: kind submitted, array folder name, task number, time. That lets the report, and a later submit, join the record with squeue's answer. The record has to be written before sbatch runs. Otherwise a task that ends quickly would find no record to replace. That ordering means I must save whatever record file each case had before. If sbatch refuses the array, I put those files back, or remove the ones that did not exist, and drop the array folder.

Before submitting, I collect the cases that have no problem, are not done and are not busy. I look up their submitted jobs and ask squeue once. Any case whose row is queued or running is marked busy, with the job array named, and is not submitted again. Its job joins the list I wait on. This means a submit may send nothing at all and still wait. It also means --no-wait with nothing submitted should print no "submitted job array" line.

For the case list, I use a folder with one file per task, and the script reads it with cat. This keeps the bytes in a path intact, newlines inside it included (though `$(cat …)` drops trailing ones), which sed on lines cannot do. The script exits if the file is missing. In --output, a '%' in the folder path is doubled so that sbatch does not read it as a pattern; only task-%a stays live. The sbatch and squeue answer files now go into a throwaway folder under the study's own folder, not the array folder. That way a failed submit can delete the array folder cleanly, and the throwaway folder is removed on every exit path through a finish lambda.

The wait loop now keeps the last answered queue view. An unanswered question is retried, and the terminal line says so. Only a gap longer than ten minutes without an answer (kControllerDownMs) gives up, and then with a clear message. The progress total counts busy cases as well as the submitted ones. The final overview is passed the queue view, so rows can say queued or running rather than failed. The stop check now uses stop_count after a single sleep. I should confirm that sleep_ms returns early on a signal, or stopping could lag by up to ten seconds. slurm_command and the queue helpers need to be reachable from shared code, probably alongside the case-state logic, and kArrayPrefix must match what the report expects.

Tests should pin down several cases. A case path with a newline runs the right case. An out folder with '%' yields doubled percent signs in --output. An sbatch failure restores the earlier records byte for byte and removes new ones. Repeated squeue failures keep the wait going until the ten-minute limit, and an answer in between resets the clock. A second submit while the first array is queued submits nothing and waits on the first job. A stop during the wait returns 1 and leaves the arrays running.